The benchmark program sets up the data-layer expression functions by hand. It registers them after startup initialization and unregisters them on exit. No other data module is brought up the way the application does it. The benchmark should initialize the data layer through the normal startup sequence so that its environment matches the real program, with no manual setup or teardown.

Today `main` adds the core modules, the engine modules and a Settings group with the application executors to `TPmStartUp`, then calls `Initialize`. After that it calls `PmADExprFuncsRegister()` directly. On the way out, after the benchmarks run and the engine program folder is cleared, it calls `PmADExprFuncsUnregister()`. So the expression functions live outside the startup lifecycle. Anything else the data layer normally registers is probably missing, and the order of setup and teardown is managed by hand.

I want to add the data layer's module group, `PmDataModules()`, to the startup right after the core modules and before the engine modules. That mirrors the dependency order. I also drop the manual register and unregister calls and the include of the expression-function header. This assumes the data module group registers the expression functions itself, which I still need to confirm, along with its unregister ordering relative to `SetEngineProgramFolder`. Separately, the test helper `Komunikat` moves into the shared test header and picks up the exceptions include there. A check should confirm that the benchmarks that evaluate expressions still run.